Several source lines in the host-object and dispatch code run past the project's column limit. Examples are the GetIDsOfNames declaration in HostObjectNodeJs and long Invoke signatures and calls elsewhere. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the HostObjectNodeJs class declaration, the GetIDsOfNames override sits on one line that runs past the width the formatter enforces. The Invoke declaration right below it already wraps its parameters under the opening parenthesis, so the two neighbours look inconsistent. The same overlong lines turn up in the matching implementation file, in PageCallback, in the fuzz harness, and in the benchmark and sample dispatch objects. This is probably a whole-tree reformat, not a one-off fix.

Here I only move DISPID* ids onto a continuation line aligned with the first parameter, following the Invoke style. I leave out hand edits such as renaming parameters or reordering members, because the goal is a formatter-clean tree. The signature, the override specifier and the parameter names stay exactly as they are, so nothing semantic moves. The declaration also has to keep matching its definition. A build plus the formatter's check mode is the right test, since no runtime behaviour changes.